The image finder keeps private copies of helpers that belong to the resource layer. It has its own way to read an archive entry's stored bytes, its own lower-casing of file extensions, and its own loose-file search over the game folder. So picture lookup can drift from how every other resource kind finds and reads files, and the picture file-bytes header carries a ranged read that only this code uses. Pictures should be found and read exactly as other resources are, through one shared implementation, with no change in what gets loaded or which errors are reported.

Today findAndDecodeImage works out the extension with its own lowerExtension, which lower-cases ASCII after the last dot. It looks for a loose file with findGameFile(e.gameDir, name), and falls back to the archives when archivesEnabled(e) says so. For archived entries, a local storedBytes helper calls readFileRange on the entry's archivePath, dataOffset and storedSize. That helper serves both the packed-BMP case (entry type 1) and the plugin-decoded case in decodeFromArchive. None of this is wrong in itself. The problem is that it duplicates what the resource code should own, so a fix to entry reading or loose-file rules elsewhere would miss pictures.

I want to route through the resource layer instead. I'll use readStoredBytes from archive_entry_data.h for the entry bytes, extensionOf for the extension, and findLooseFile(e, name) for the disk search. Taking the whole Engine rather than just gameDir probably lets the shared lookup apply whatever rules it has beyond the base folder. I still need to confirm that it finds the same files findGameFile did. I'd rather do this than keep wrapper functions in this file: a thin wrapper would just preserve the fork.

The edge cases are about keeping behaviour equal. extensionOf has to lower-case the way lowerExtension did, and it has to return empty when the name has no dot, because decodeDiskFile and decodeWithPlugin dispatch on that string. readStoredBytes must still return nullopt when the archive is shorter than offset plus size, so a truncated entry keeps mapping to ImageSearch::DecodeFailed. The type 0 path still raises the fatal script error.

Once nothing here uses readFileRange, I can drop it from the file-bytes header and its source, and narrow the header comment to whole-file reads. lowerExtension goes from this file's header too. Any other caller needs moving to the shared helper, and I'll search for those. Tests should cover several things. A loose picture with an upper-case extension should still decode. An archived type 1 BMP and an archived plugin format should both load. A truncated archive entry should report DecodeFailed. A loose file should still win over an archived one with the same name.